Every prepared expression currently runs through the general evaluator. Each operand and each intermediate result becomes a full value, and each operator goes through the general apply step, even when every hole holds a number and every step is plain arithmetic or comparison. That cost adds up in loops that evaluate simple numeric expressions many times. Such expressions should be evaluated more cheaply. Results and error messages must stay exactly as they are, including overflow, division by zero, truth values meeting numbers, and negated operands.

Today ApplyOperator takes two full Value operands and dispatches on their kinds, and EvaluatePostfix builds a Value for each step. I want a path that runs a prepared program on bare doubles. To keep it honest, this file gets two functions. ApplyToPlain mirrors the real-and-real branches of Apply, plus the truth-value ones, with booleans held as 1 or 0. ResultOfPlain answers, from kinds alone, whether an operator yields a real, a truth value, or something the fast path cannot compute. Because the kinds are checked ahead of time when the form is marked, ApplyToPlain does not have to re-check kinds at run time.

Matching the general rules is the hard part. Division by zero must return false so that ApplyOperator produces its own error. Arithmetic results must be finite, which is why that branch ends with std::isfinite, so overflow such as 1E300 * 1E300 also falls back. Comparisons and logic return directly, since their results are always 0 or 1. I write <= as !(b > a) and >= as !(b < a). I should still check that CompareNumbers treats NaN and equality the same way. Not takes only a. And, or and not accept only truth operands, and anything mixed, such as a truth plus a number, gives okOther. Returning false with `result` left meaningless is acceptable, because the caller discards it and reruns the general program.

The header needs the TOperandKind enum and both declarations. The prepared-form code needs the marking pass and a runner limited to a small fixed stack. Tests should compare literal against prepared output for overflow, division by a variable zero, mixed relations, truth values meeting numbers, a negative variable after a sign, programs deeper than the stack, and non-whole array elements.